The link to the unit trusts every request to arrive. If the serial or init status request goes unanswered, for example because the unit is still booting or a message is lost, the link waits forever. A preset press is sent and forgotten, with no sign of whether the unit took it. A unit that goes quiet while connected is never noticed. Unanswered requests should be asked again. A preset should show as asked-for until the unit confirms it. An idle link should be checkable at a set interval. A silent unit should be shown as such, then picked up again when it answers.

Today `requestSerial` clears the serial, sets `status` to WaitSerial without telling anyone, and sends one serial request. When the first answer arrives, `handleHardReply` sends one init status request. After that the only traffic is status replies and the preset requests that `selectPreset` sends. No timer exists anywhere, so a lost or early request leaves the link stuck in WaitSerial or WaitInitStatus. `checkPorts` quietly overwrites `status` with NoPort without emitting anything. The display cannot tell "asked" from "done", and it cannot tell a live unit from a dead one.

I plan two single-shot precise timers. The request timer tracks what it waits for (nothing, serial, init status, or an idle check). The preset timer tracks the pending preset. The request timer is shared because only one of those requests is outstanding at a time. Presets get their own timer because each press restarts it, so a burst of presses waits from the last one and is confirmed by one reply. The first try waits `confirmMs`, and repeats of serial and init status requests wait `pollInterval`. Serial and init status requests repeat indefinitely and each repeat counts in `repeats`. A preset is asked once more. If that goes unanswered too, or two idle checks in a row are missed, the link enters a new NotAnswering state. In that state it polls init status every `pollInterval` without counting repeats, and it still takes presets, since the serial is held. A `confirmMs` of 0 keeps the old send-once behaviour and confirms nothing. An idle check still needs some wait in that case, so it falls back to `defaultConfirmTimeout`. A separate repeating timer drives idle checks. It runs only in Complete with a nonzero interval, and it fires a check only when nothing is pending or awaited.

Any status reply proves the unit is alive, so it clears an outstanding init status request or check. It also confirms the pending preset and emits `presetConfirmed` with the time since the last send. A reply carrying a serial in NotAnswering brings the link back. For a status reply I reset `preset` to -2 so the current preset is reported and Complete follows through the usual path. For any other reply I set Complete directly. Later answers to a repeated serial request must not be taken as a new serial, and the existing `serial.empty()` guard already handles that once the timer is stopped.

`setStatus` becomes the one place that changes state. It forces NoPort when the pair is closed, and in that case it drops every wait. It also keeps the idle-check timer in step and always emits `stateChanged`. This means `requestSerial` now announces WaitSerial itself. `checkPorts` goes through `setStatus` and returns whether it changed anything, so every timer handler can bail out first when the ports are gone. A send can fail into a message box that runs a nested loop, so I keep the `superseded()` check after sending the init status request and after emitting the confirmation.

Outside this file, the header needs the new state, the constants, the accessors, the `pendingChanged` and `presetConfirmed` signals, and the setters for the timeout and check interval. The status display needs colours for the pending and silent states. Whoever reads the settings should probably call the two setters. That still needs a look.

Tests should use a simulated unit that can delay or drop answers. They should pin down the following. An unanswered serial request is resent and `repeatCount` rises. A delayed status reply confirms the pending preset and clears it. A preset that is unanswered twice leads to NotAnswering. An answering unit returns to Complete and reports its preset. Two missed idle checks lead to NotAnswering. Closing a port stops all timers. With `confirmMs` at 0 each request is sent exactly once.